Takeoff has no way to compare the open project with another project file. A user who wants to see how two estimates differ has to open each one and check them by eye, row by row. The main window needs a 比较工程… command that opens a 「工程比较」 window showing the differences. That window should stay reachable while it is open, so it is not opened twice.

The main window builds its command set in separate wiring files. The find commands are set up in findwiring.cpp and the IFC import in ifcwiring.cpp, and each feature has a create-commands method plus a private slot-like method such as importIfcModel. I mean to follow the same pattern. A createCompareCommands method lives in a new comparewiring.cpp and registers actCompareProjects, and compareWithProject picks the other project and opens the comparison. The window is held in a QPointer<ComparisonWindow>, as m_shapeDialog and m_findDialog already are. That way the pointer goes null by itself when the window is closed and deleted, and a second 比较工程… can reuse or replace the window instead of leaving a dangling one. I forward-declare ComparisonWindow so the header does not pull in its definition.

A public comparisonWindow() accessor returns the window only while it is open. That gives tests a handle. A test should check that the action is reachable through action("actCompareProjects"), that triggering it sets comparisonWindow(), and that closing the window brings the accessor back to null. The build file still needs the new sources added.